The typesetting mode is passed around as a bare int. 0 means the normal drawing and 1 means the second, small drawing, and callers and tests pass literal 0s and 1s. Nothing stops a caller from passing 2 or mixing the mode up with the line number, which sits right next to it in the same calls. Reading typesetOn(surface, 1, 0, …) also tells you nothing. The two drawings should be named distinctly and checked by the compiler everywhere the mode travels, tests included.

Today Typesetter::typeset, typesetRightEdge, typesetOn, LineDrawing::mode and QtPage::typeset all take an int mode. Typesetter::typeset checks it as "mode == 1" to pick smallTypeScale, and QtPage::typeset as "mode == 0" to decide whether a line is named and read aloud once. The comment on LineDrawing carries the meaning: "1: the second, small drawing". In typesetOn, n and mode are adjacent ints, so a swapped argument compiles without complaint. I'll replace the int with a scoped enum, TypesetMode, with full and small values. A scoped enum refuses implicit conversion from int, so every literal 0 or 1 turns into a compile error until someone writes what they mean. A bool would fix the arity but still reads as an unexplained true or false at the call site, so I'm not using one.

Everything that carries the mode has to switch over together: the Typesetter, the fit helpers and their header declarations, the LineDrawing default, and QtPage's typeset and its preview call in showLineEntryText. typesetOn always typesets the final pass as the full drawing, because the fit decides the size. That stays the same, only spelled with the enum now. Any other callers of QtPage::typeset probably pass 0 or 1 as well and will need a look.

For this test file the behaviour stays the same, only the spelling changes. The long-line test loops over both modes. Its trace now says "small" or "full" instead of a number, and the smallTypeScale comparison reads against TypesetMode::small. The short-line test and the drawn-line helper pass TypesetMode::full. Together these still pin down that long lines fit within lineRoom in both modes, shrink only when they need to, and keep the label column clear.